When a photo shows several displays of the same run, a screen caught mid-scan-out can be read with its frame counter from one frame and its time code from the next. The reader reports such a display as Read, because nothing inside that single screen looks wrong when the lit tick or the band sits above the tear. That gives a timing off by a whole frame period. The displays in one picture should be checked against each other. A pair whose counters and time codes disagree should be refused rather than reported as read, both in the full read and in the near-position read.

Today ReadDisplays reads each screen on its own with ReadScreen, and then NamePositions labels the results. ReadDisplaysNear does the same, but it gives up with nullopt as soon as any display is not Read. Every check is local to one screen. A tear in which the counter comes from frame n and the time code from frame n+1 passes all of them, so a wrong timestamp goes out as a good reading.

The one signal I have lies across displays. They all show frames of one run, so the difference between two time codes should be about the difference between their counters times the frame period. A tear breaks that by a whole period. I will compare every pair of Read displays. I take the period from the printed rate, which is 10000 over fpsTenths in ms, using the larger of the two readings. If neither display has a rate yet, I skip the pair rather than guess. Both differences go through a shortest-way wrap, because the counter wraps at 100000 frames and the time code at 100 hours in ms; otherwise a pair that straddles a wrap would look wildly off. The tolerance is half a period. That allows for rounding of the ms value but still catches an error of a whole frame.

I cannot tell which display of a disagreeing pair is the torn one, so I mark both. A vote over three or more displays might single one out, but two displays is probably the common case, and with two the vote has nothing to decide. Marked displays become Unreadable with a reason that names the cross-check. Their counter, time code and rate are cleared, the warning is reset and screenSize is emptied, so nothing downstream uses half a reading. I do all the marking after every pair is compared. That way the first refusal cannot hide the second display of a later disagreeing pair from the check.

In ReadDisplays the check runs before NamePositions. In ReadDisplaysNear it also runs before naming. Since that function already insists that every display is Read, any refusal there now means nullopt too. Displays that are not Read are skipped as pairs, so an already failed screen does not pull a good one down with it.

Tests should cover these cases. Two consistent displays a few frames apart both stay Read. A pair whose time codes are off by one full period makes both Unreadable, with the new reason and cleared fields. A pair that straddles the counter wrap and the time-code wrap still agrees. With no rate known, nothing is refused. ReadDisplaysNear returns nullopt for a torn pair.